The app records trades in a ledger, but it has no place to see the prices seen at each market. A pilot cannot tell where to sell the hold or what to buy at the current market. A Markets window is wanted, with its settings page and second-screen rows. It should be reachable from the Tools menu and from the ledger window.

In TfrmMain::FormCreate the ledger is set up inside its block: the ledger opens (and mends) its database, then the second screen's ledger summary is wired, and only after that does AddDesktopPage run and the timers start. The price book has to read the same database, so I construct it right after the ledger in that same block, passing fHost, and then hand it to StartMarkets. StartMarkets probably registers the Markets window, the settings page and the second-screen rows. Because of where it sits, it runs before the timers that might touch it. I think it gets hooked up only when the ledger is, but I still need to check the condition on that block.

I leave the ledger and prices code separate. LedgerWindow gets a "Markets..." button that triggers whatever action the host returns for actToolsPriceBook, and the button is hidden when there is none. That way neither module includes the other. The action is held as a QPointer so the button does nothing if the action goes away. The readability test should fetch that Tools entry, trigger it, find the hookup by the objectName "marketsHookup", and check its window in every style.